When the voucher form opens on an empty book, or on a voucher that has no receipt, it should not show the tax fields, the way field of a signed voucher, or the settle button. Nothing pins this starting state today, so a regression would go unnoticed.

The existing tests open the form on the newest voucher and check each state's ticks, options and settle button. None of them looks at what is hidden before any state applies. In the form that means the tax frame (Frame3), the way control of a signed voucher (frmMa) and the settle button (cmdMach). These should start hidden when the book is empty. Frame3 should also stay hidden once a plain voucher without a receipt is shown. I am adding one test that covers both cases.

The test opens the form on an empty book and loops over the three controls. Each one must be not Visible, and the failure message streams the control's Name() so a failing control is easy to spot. I keep the controls in a std::vector<Control*>, which needs the <vector> include. Next the test unloads the form, adds voucher A1 with no receipt, and reopens it. Frame3 must still be hidden. I only assert on Frame3 there, because whether the other two controls show for an unsigned voucher is probably already covered by the state test.